The benchmark that reads a changed poll decodes messages its own way. It goes through the private envelope parser and then walks the JSON list by hand. The client now reads answers differently, so this benchmark no longer measures what the chat holder really runs. It should time the client's real message-reading path.

Right now this benchmark has a friend struct, ApiClientTestAccess, that calls ApiClient::parseResponse with status 200 and a UTF-8 JSON content type. Then decode() pulls the "messages" array out and builds each Message with Message::fromJson. That copies the old document-based path. ApiClient::readMessages now checks the charset first. For UTF-8 it tries the fast page reader, and it falls back to the document reader only when that fails. The hand-written copy therefore times the fallback and not the common case.

The fix is to call ApiClient::readMessages with a Response built from the same status, content type and body, and drop the friend struct. That keeps the benchmark aligned with getMessages and the chat holder, with no second copy of the envelope rules that could drift. I need to check that readMessages is public and that Response can be brace-initialized in that field order. A test should confirm this result equals readMessagesFromDocument for the generated page.